Users want to start the player with a sleep length given on the command line, so playback stops by itself after that time. Today there is no such option. A bad value must be rejected with a message on stderr and a failing exit code before any window opens. Otherwise the app should run as usual, with the timer already set.

Right now main converts argv into a QStringList inside a small scoped block, only so the export check can run. After that block the list is gone. Then come the help/version shortcut, the QApplication, the parser, and InitInstance. Nothing reads a sleep length. The app class is getting a SetSleepTimer(double seconds) entry point, so main only has to parse the value and pass it on. I will hoist the args list out of the block so it stays alive, and hand it to a parsing helper in a new SleepDuration header. That helper returns an error string and an optional number of seconds.

Validation belongs before QApplication is constructed. That way a bad length prints to stderr and exits with 2 without creating a window or needing a display. I could hook the value into the QCommandLineParser that runs later, but that parser only exists after the GUI is up, which is too late for that. The timer can only be armed after InitInstance succeeds, because the sleep timer lives inside the app. So I call SetSleepTimer just before Run, and only when seconds is present. I keep the explicit zero-means-off path for the app's own menu. Tests should cover the parser: valid lengths, malformed ones, a missing option, and that an error produces exit code 2 before any GUI is created.